The player engine is linked straight into the app, so its weight lands on startup even when nothing is played. It should load on demand, off the main loop, and pressing play before it is ready should still play, not fail.

Today the platform interface only offers createPlayer, and the GTK side builds an mpv player directly through its mpv header. That ties the engine to the program's start. I want the engine in its own loadable part, under the install prefix's lib/brindlemar/player directory, so the interface needs an asynchronous load call. The contract matters most. The first call begins the load. `done` always arrives on a later main-loop turn, even when the engine is already loaded, so callers never re-enter themselves. A failed load still counts as over, but createPlayer then returns nothing. I prefer a callback over a blocking load because a blocking one would stall the main loop, which defeats the purpose.

Every implementation has to follow. GTK goes through its engine loader. The fake records the call, queues callbacks until finishPlayerEngineLoad runs them, posts those of later calls once it has loaded, and turns a failed load into playerFails. The app delegate holds the latest play until the load is over, and a stop drops it. Tests should pin a play waiting on the load, a stop cancelling it, and a failed load building no player.